The Options menu lists Casino Rules, Playing Strategy and Other Preferences, but all three are greyed out and do nothing, so the rules, the strategy tables and the preferences can't be viewed or changed. Those windows are now available, so the items should be enabled and open the matching editor over the client area. Closing an editor should keep any edits and save the options when asked, as before. Normal play and the practice deck should stay disabled, since betting on the table is still missing. Quitting with an editor open must not crash.

Today BuildMenus adds the three Options items without slots and disables them in one loop along with NormalPlayItem and PracticeDeckItem. The comment there says they wait for the betting gestures and the settings windows. CloseSettingsWindows only sets ChildWindowClosed on the game and, if SaveOptionsRequest is set, clears it and calls SaveOptions with kOptionsFileName. A comment in it admits that the strategy, rules and preferences windows don't exist yet. So nothing can open an editor, and the close path has nothing to close.

The rules, strategy and preference forms can now be built. What I still need is the sequence around them: open one window, wait while the user edits, close it, and save if requested. That logic belongs with the game, not the Qt main window. So I'll give TMainForm a SettingsCommand, built from the game and the form itself seen as SettingsWindows. The menu slots just call settings_->Open with the right SettingsWindow value inside a WaitScope. CloseSettingsWindows hands off to the command. The flag handling and saving that lived here probably move into the command, and I need to confirm it still sets ChildWindowClosed and honours SaveOptionsRequest. The form keeps only the Qt side. CreateSettingsWindow builds TRulesForm, TStrategyForm or TPreferForm on client_ and runs the editor's matching Init call. It then shows, raises and focuses the window so it sits above whatever the client area holds. DestroySettingsWindow deletes it. I considered keeping the windows alive and only hiding them. Rebuilding each time is simpler, though, and means every open starts from a fresh Init from the game.

Some edge cases need care. The strategy editor may hold an edited row that hasn't been written back. Before deleting the strategy form I call StoreStrategyRow, guarded by a null check, so closing doesn't drop the last edit. Deletion must never happen inside a handler of the window being deleted. The exit buttons only tell the waiting command to continue, and the menus belong to the main form, so the delete comes from outside the window's own call stack. I'll note that in a comment.

The pointers must end up null after a delete. Otherwise the accessor and the destructor would touch freed memory. The tables in retiredTables_ are QPointers, and I expect rules_, strategy_ and prefer_ to be declared as guarded pointers too. I'll check the header. The destructor must delete all three before the game goes away, as it already does for the results and table windows, and I'll widen its comment to match. I'll also add RulesWindow, StrategyWindow and PreferencesWindow accessors, like ResultsWindow and HelpWindow, so tests and other code can reach an open editor.

The loop that disables "later" items shrinks to NormalPlayItem and PracticeDeckItem, and its comment now names only the missing betting gestures. The Options captions stay as they are, including "&Casion Rules", because the menu test compares them word for word. The existing hook that closes an open settings window when another top menu is clicked stays in place and now has something real to close.

The menu test should check that BettingAnalysisItem, ComputerSimulatedPlayItem and the three Options items are enabled, and that NormalPlayItem and PracticeDeckItem are not. Beyond that, a test should open each window from its item and see it shown through the new accessor. It should then close it and find the accessor null, and for the strategy form, confirm an edited row survives the close. Finally, a test should destroy the main form while an editor is open and confirm it tears down cleanly.